The batch conversion window is hard to work with. Its buttons, list, preview, menu actions and handlers have opaque numbered or abbreviated names, so callers and tests cannot tell what they touch. Entry titles live in a fixed-size array beside the list, with a separate last-index counter that every add and remove must keep in step. Plain integers stand in for yes/no state. I want a readable interface in which each entry's path and title are always read together by index and that state cannot drift. Behaviour must not change: the entry limit, the limit message, and the prompt on close with unconverted entries.

Today BatchWindow exposes almost everything publicly under names that say nothing. Command1 to Command6 are the buttons, List1 is the list, Picture1 and Picture2 are the preview and the working canvas, and the menu actions are asa, oplist, svlist, haihun, opt, clos and vs. Conversion goes through henkan(fnam, flg) and preview through lpp(). The state is loose integers. Titles is a std::array<QString, 502> indexed in parallel with the list. LastIndex must always equal count minus one. Finished holds 1 or 0, Quiet suppresses the question when emptying, ListButton stores 1, 2 or 4, and FrameW and FrameH hold the frame size. The test helper titlesPaired has to check LastIndex separately, which shows how easily these fields can fall out of step.

The root problem is the parallel storage. Every add, remove and clear has to update the list widget, the Titles slot and LastIndex together. Anyone outside the class reads titles by reaching into the array with a size_t cast. I'll replace this with entryPath(index) and entryTitle(index) accessors, and keep the title with the list entry itself, probably as item data, so the two cannot separate. The entry count stays a derived value. I considered only renaming the fields and keeping the array, but that keeps the 502-slot ceiling and the sync burden, so I'm not doing it.

The flags become proper types. Finished turns into a bool, listConverted, which goes false after adds or removals and is checked on close. ListButton becomes a Qt::MouseButton, since only a left press previews or opens an entry. FrameW and FrameH become one QSize. OutPath becomes lastOutputPath, empty when nothing was written. Quiet disappears: rather than setting a flag before emptying the list, callers that want no question call a public emptyList(). That makes the intent explicit at the call site.

Adding entries comes from five places: dropped files, dropped folders, the file dialog, the folder import dialog and an appended list file. Today each one pairs listFull() with showLimitMessage() on its own. I'll route them all through one hasRoom() check that tells the user and refuses at kMaxEntries. I'll also add an addEntries() that stops at the limit, so a list file cannot overshoot. The edge case to keep is appending a 400-entry list to 300 existing entries: the list must end at 500 entries, entry 300 must be the list file's first path, and entry 499 must carry the 200th file's title. The limit message must appear the expected number of times and no more.

The renames spread to other code. The conversion host interface needs matching names: entryPath, entryTitle, convertEntry, setLastOutputPath, and markConverted instead of setFinished(int). Its pressDeleteAll becomes clearList. The settings dialog's apply becomes setSettings, and the folder dialog's confirm button gets a real name. The slots get verb names, and List1_DragDrop becomes addDropped. I'll split the constructor into createControls, createMenus and connectSignals, and name the private preview helpers for what they do. The header can drop <array> and <cstdint> and include <QSize> instead.

The tests should pin down behaviour, not storage. For every add path and starting count, they should check the final count and how many limit messages were shown. They should check that every entry's title equals the file name of its path, that listConverted is false after growth, and that the convert and clear buttons and the save-list action are enabled afterwards. The sabotaged-host conversion test should keep passing through the renamed host methods unchanged.